Pruning old archives is unsafe in shared or odd target folders. It counts and deletes anything whose name fits the series: symbolic links, other users' files, names dated in the future, and even archives written moments earlier by the same run. With the clock set back, the run deletes the archive it has just made. A second archive of the same series in the same second fails with "File already exists" against our own file. A failed flush of the folder entry after a rename goes unreported, so a name that may not survive a crash is never logged. Backups must never lose data this way.

Today pruning works from names alone. After writing an archive it lists the target, takes every name in the data file's series, and keeps the newest KeepLastCount of them. The pruning test shows what follows. Running "ABC.RZT" with no pruning and then "ABC.RZT6" with KEEPLAST:1 leaves only the 14-05-12 archive, so the run's own 09, 10 and 11 archives are gone. When the clock is set back to 2020 with KEEPLAST:1, the new archive sorts oldest and is the one deleted. Only the 12 archive is left, and nothing is logged. That is silent loss of the newest backup.

The rule I want is narrower. An existing archive counts towards the keep limit only if it is a regular file, not a link, owned by the user running the job, and dated at or before the new archive's name. Anything this process has written is never deleted. This rule, not ordering by name or by mtime, protects a shared, sticky target where others can plant names in the series. Future-dated names, symlinks and foreign-owned files then neither push out real archives nor get removed. A deliberate clock change can no longer turn the fresh archive into the victim. None of this should be logged. Skipping such files is normal in a shared folder, not an error.

The same idea fixes the same-second collision. If the timestamp name is taken by an archive this run wrote, the writer should move on to the next second's name rather than report error 58. If the name is taken by something this run did not write, the clash is still a real failure and must still be logged as "File already exists". So the failure test now plants ABC_2024-03-07-14-05-10.RZZ as a foreign file and expects the error against that name. It no longer expects it against the 09 name that the run wrote itself.

Durability gets a check too. After the rename, the folder entry is synced. If that sync fails, the archive is in place but its name may not survive a crash, and the failure should be logged as "57 - Device I/O error: <target> Source: ArchiveWriter". I need a test seam to make the sync return EIO. A hook on HiddenTemporaryFile that replaces the folder sync does this, and the test restores it afterwards. A run that logs a failure still keeps its archive and prunes nothing. The final listing in that test should pin exactly five names: the two old ones, 09, the planted 10, and the 11 archive whose sync failed.

The new dedicated test needs a folder of real archives and 2097-dated decoys. It also needs a symlink dated between them and now, and, when running as root, a file chowned to nobody. It should show that KEEPLAST:3 deletes only the oldest real archive. It should show that a same-second run of the other generation takes 14-05-10 and that KEEPLAST:1 keeps both of this run's archives. With the clock set back, nothing is deleted. The source file must also be untouched, since the symlink points at it. The old set-back check moves here from the pruning test.

The permission check in the pruning test used to rely on there being something prunable. With this run's own archives now protected, it needs an older planted archive, ABC_2023-01-01-00-00-00.RZZ, so a delete is actually attempted. Elsewhere, the handling of leftover temporaries is probably affected as well, and the fault test for killed runs needs a look alongside this.